Some test lines in the batch tests run past the project's line-length limit, so the formatter would rewrap them. Tidy these lines so they fit. Also, when the summary.csv check fails, it prints nothing that shows what the CSV actually held. That makes a failure hard to diagnose. The tests must keep asserting exactly the same things.

Two lines in the batch test fixture are over-long. One is the loop in `expect_only_whole_entries` that walks the four `batch_files` names, together with its `EXPECT_TRUE`. The other is the summary.csv assertion in `MixOfRecordingsGivesOneRowEachAndTheExitCode`. I'll break the loop's initializer list onto its own line and put the `<< name << "/" << file` message on a continuation line. The condition stays the same: either the outcome is `EntryOutcome::Error` or the file exists.

The CSV check currently reads the file inline inside `EXPECT_NE`. On failure it prints only two positions, not the text. Wrapping the long expression would just be cosmetic. Reading the file once into a local `csv` both shortens the line and lets me stream `csv` into the failure message, the same way the nearby `run.out` check already does. The expected row text has to stay byte-for-byte identical: the late.mkv path, `fail,3,80.25,...,ebu-r37,,late.mkv-`. Only the layout changes.

Other test files that break long `find` chains or pull out a folder path in the same spirit change too. This is a pure formatting and diagnostics cleanup, so no new test is needed. The existing tests should still pass unchanged.